When a saved scan result is loaded and files are recovered from it while the picture previews keep loading, recovered files sometimes come out with the wrong contents, and a preview can show bytes from a different file. Both recovery and previews use the same data-recovery object and each selects its own file on it. Every recovered file should match its original byte for byte, and every preview read should return its own file's bytes, however the two interleave. This matters because a user who recovers while browsing previews gets corrupted files and is not told.

The flow I care about starts from a loaded result. The user restores a `.Velmora` result through `RestoreScanResult` with an `EngineReplayRunner`, gets the runner's controller, and asks it for one `IDataRecovery` per searcher type. Recovery works in two steps: `SetRecoverNode(node)` selects a file and hands back an `IFileReader`, and then `RecoverTo(path, ...)` writes out whichever file is selected. Picture threads use the same object. They call `SetRecoverNode` on other files and read the first bytes through the reader they get back. The selection is probably state held on the shared object. If so, a picture thread that selects its file between the recovery thread's `SetRecoverNode` and `RecoverTo` makes `RecoverTo` write the picture's file under the recovered file's name. Readers may also share a cursor or buffer, and if they do, a picture can end up with bytes from another file.

I could fix this by giving previews their own `IDataRecovery`, but that moves the burden onto every caller and leaves the shared object still unsafe. What I want is for the object to hold up under this use. Selecting a node and recovering it should behave as one step with respect to other threads, and each reader handed out should read its own node no matter what gets selected afterwards. The locking and ownership details belong in the recovery code. I still need to look at how `SetRecoverNode` stores the node and what the reader keeps a reference to.

The test has to reproduce the real contention, not a toy version of it. I take the exFAT and NTFS fixture images and build the expected map of path to sha256 from each image's JSON manifest, keeping only live files. Then I scan with a complete, all-categories filter, save the result, and restore it into a fresh tree, so the nodes are the loaded ones the bug involves. I require that more than half the manifest's files are found in the loaded tree, so a broken load does not quietly shrink the test.

For previews, I first read each file's first 64 KiB alone, with nothing else running, and record what a correct preview must return. Then three threads walk the file list in strides of 7 from different starting points, reading heads and counting any that differ. Meanwhile the main thread, for each file, calls `SetRecoverNode`, releases the reader and calls `RecoverTo` into its own output file. Releasing the reader before `RecoverTo` mirrors how the selection is used. It also widens the window in which a picture thread can change the selection. Once the threads are joined, I check that at least one picture read happened and that none was wrong.

I verify the written files with `sha256sum`, run through the test helper, in one invocation. I walk its output in order, match each name to the path it was written to, and compare each sum with the manifest's hash. A file whose head the reader cannot open counts as "not readable", and so counts as wrong only if its result changes between runs. A file smaller than 64 KiB is handled by clamping to `GetDataSize()`.

The fixture images are made by a separate fixtures test, so when they are missing the test skips and does not fail. Across both volumes I expect more than 150 files compared. That keeps the test honest about actually covering "a few hundred files" and not passing on a near-empty set.